Before a post, the order header's delivery date is copied from the date editor by inline code that repeats what the screen's existing helper for storing an editor date in a header field already does. Posting should use that shared path, so the rule lives in one place.

In cdsPedidoBeforePost the code fetches DTENTPED and takes its time, or midnight if the field is null. It writes a new QDateTime built from depData's date and that time, but only when the field is null or its date differs from the editor's. The same rule seems to exist in guardaDataNoCabecalho, which takes an editor and a field name. So I want to call that with *depData and "DTENTPED", the same way the header's other date fields are probably handled, and not keep a second copy that could drift.

Before I swap them, I need to check that guardaDataNoCabecalho keeps these behaviours: it preserves the time already stored, falls back to midnight on a null field, and skips the write when the date is already the same, so an unchanged field is not dirtied. Code further down still reads entrega, so I will fetch it again after the call, as a const reference. A test should post one order whose delivery date changed and check that the time of day is kept, and post another with a null DTENTPED and check that it gets the editor's date at midnight.